The month calendar, popup month calendar and date edit skin controls are never registered by RegisterbsSkinBoxCtrls. Forms that use them cannot find their classes when the form is loaded. Registering them makes date-picking controls load like the other skinned box controls.

RegisterbsSkinBoxCtrls runs its registration once, through an immediately invoked lambda whose result is stored. Inside it there is one RegisterClasses call per topic of controls, and a comment asks that new topics be added as another line above it. The lines cover time edit and track bars, memos, and list boxes. There is nothing for the calendar and date edit controls, so the streaming system probably cannot resolve TbsSkinMonthCalendar, TbsSkinPopupMonthCalendar or TbsSkinDateEdit by name when a form is loaded.

I'm keeping to the file's own convention: one new RegisterClasses line for the date topic, holding all three classes, placed above the comment. I'm not folding them into the time-edit line. The popup calendar belongs here too, because the date edit probably creates it at runtime and it may also be streamed. I still need to check that the header declaring these classes is included. A test should load a form that contains a date edit and a month calendar, and confirm that FindClass resolves each of the three names.